Deleting customers from the customer list currently means rebuilding the whole list model, which resets the view and, with large lists, costs time. Users lose their selection, current row and scroll position after a delete. When only a few customers go, the list should drop just those rows and leave the rest of the view where it was. A full rebuild is still acceptable when the deleted customers are widely scattered.

Today the model only offers clear(), which wraps everything in a model reset. The view and the filter then start over, so selection, the current index and scroll are lost and every row is rebuilt. I want a removal path that maps each customer to its row with rowOf(), skipping any it cannot find, then sorts and de-duplicates the rows and groups neighbouring rows into runs. Each run becomes one beginRemoveRows/endRemoveRows pair, which the view and the filter handle in one pass. I process runs from the end so the rows still to remove keep their numbers. Within each run I erase the range from m_rows and from every per-column m_ranks vector. A ranks vector may not cover those rows yet, so I only erase when its size is greater than last. I also clear m_rowIndex, since it is rebuilt on the next lookup after a change.

Many scattered runs would mean many separate signals, each walking the view and filter, which could be slower than one reset. So above 64 runs I return false and do nothing, and the caller rebuilds instead. The caller probably needs to save and restore the view state around that rebuild, which is why the tree gets a viewState/restoreViewState pair keyed by customer data rather than pointers. I should check that the sort and unique calls have their header. Tests should pin down that the deleted rows disappear, that the other rows keep their order, that selection survives, and that undo after a delete still restores the database exactly.